Each skinned dialog, including the info view, routes mouse moves and clicks to its windowless buttons with its own copy of nearly the same code. The copies have drifted: some repaint on every mouse move, some never repaint, and they differ in when they treat a button as pressed. I want one shared, consistent behaviour for all skinned dialogs. Hover and press feedback should always be drawn, and the window should repaint only when a button's look actually changes.

InfoViewDlg keeps its own control list in `controls_` and its own `pressed_` flag. In PreHandleMessage it handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It clears `pressed_` on button-up, routes the message through `controls_.RouteMouse`, sets `pressed_` only when a button-down was claimed, and invalidates the whole window after every one of these messages if the window still exists. So every mouse move over the dialog repaints it, even when no button changes. SetupDlg, NativesDlg, GalleryDlg and SkinMessageBox each carry their own variant, and the differences between them are accidental.

I'm moving this into CommonDlg. It will own the control list as `controls` and the pressed flag. Its PreHandleMessage routes the three mouse messages, compares the mouse-list states before and after routing, and invalidates only when those states differ, still behind the IsWindow check. That check matters because a button-up can close the dialog. Routing through the base is better than keeping a per-dialog hook. InfoViewDlg keeps only its WM_ERASEBKGND case and falls through to CommonDlg::PreHandleMessage. The makeButton lambda registers with the inherited `controls`, and OnPaint draws through it.

The InfoViewDlg header probably still declares `controls_` and `pressed_`, and both need to go so they don't shadow the base members. Tests should check three things. Hovering onto and off a button repaints the dialog, while moving within empty space does not. A press outside every button does not mark the dialog as pressed. A click that destroys the window does not invalidate a dead handle.